Forms currently reach into the Program object through its member functions and pull in one catch-all Program header. We want each dialog to depend only on the narrow slice of program services it actually uses, so the central type stops being a compile-time bottleneck. Behaviour must not change.

The frmCycle constructor includes platform/program/Program.h and parents its dialog with program.mainWindow(). It uses nothing else from Program. Other forms are moving to free functions in the program namespace, split across ProgramState, ProgramWindows, ProgramAccess and ProgramValues headers. So this form should include only ProgramWindows.h and call program::mainWindow(program). I am not adding the state or access headers, because the constructor needs neither. Including the whole umbrella header again would undo the point of the split.

The parent widget has to stay the same main window, or the modal behaviour and placement of the Cycle Entry dialog would change. The rest of the file still needs a look for any other use of Program members that the narrower header does not cover. frmMain.h stays included. A test only has to confirm that the file builds and that the dialog's parent is still the main window.